Publishing a playlist site has gaps between planning and writing. The planner checks that each movie can be read, but the writer opens it again by name later, so a file replaced, moved or relinked in between is published without notice. Copies are created with the default mode, so a movie only its owner can read becomes readable by everyone on the site, and nobody is told. With whole folders on, the walk can reach into the site folder itself. A folder shared by several movies is gathered once per movie. Oversized movies get only a vague "cannot be read".

Right now `PlanPlaylistSite` only asks `openUserFile(path).isOpen()` and throws the handle away, keeping just the path in each `SiteMovie`. At write time `placeCopy` opens that path again with `openUserFile` and copies whatever it finds. It first tries `linkOld` (same size and modification time), then creates the scratch file with mode 0666 minus the umask, copies, and sets the times. Nothing ties the written file to the one planned, and nothing ties the copy's mode to the source's.

I want the plan to hold an answer for each file, not only a name. For movies that is `movieItself(row.path)`, opened with `openMovieFile`. A failed open is left out with a reason: "larger than 256 MiB" when the refusal is `TooLarge`, otherwise "cannot be read". That answer goes into `SiteMovie` as a new `file` field. At write time, `placeMovieCopy` reopens through the same answer. I copy the answer first, since `openMovieFile` probably fills in the outcome. A `Refused` outcome means the file is no longer the one found, and I throw an error naming it. The throw comes before `swapIn`, so the old site stays as it was. Any other failure to open or `fstat` becomes `cannotOpenFile`. I could instead compare device and inode by path at write time, but reopening through the planner's own answer reuses the existing rules instead of adding a second check. The player's files do not come from the user's movies, so they keep the plain `openUserFile` path under a separate `placePlayerCopy`. Both share a private `placeCopy` that takes an open descriptor and its `stat`.

For modes, after copying I `fstat` the new file and `fchmod` it to its own mode masked by the source's, within 0777. The copy is never wider than either the umask or the source allows. The hard-link shortcut needs a matching rule. A link shares its inode, so its mode cannot be narrowed, and `linkOld` must decline whenever the old copy has a bit the source lacks. That makes it fall back to a fresh copy. A movie without `S_IROTH` is still published, but its display name is collected, and `WritePlaylistSite` returns that list so the caller can warn. Callers that ignore the result need `(void)`. The existing tests need that change, and the command-line caller needs a look to actually report the list.

Whole folders now go through a `WholeFolders` object built from the site folder, so the walk can leave out the site being written. `PlanPlaylistSite` gains a `siteFolder` argument, and `BundleOfMovie` takes a pointer instead of a bool. The package path in `gatherGameFiles`/`siteBundleOf` needs the same threading with its target. A bundle's whole folder arrives as shared answers. I place it once for each pair of destination folder and shared folder object, however many of its movies land there. The step that drops files already placed as movies compares names against a set instead of rescanning the movie list for each file.

Edge cases. If two rows name the same inode, only the first answer is kept. A file reached through two bundles goes through `placed` and lands once. A whole folder placed under two different destination folders is copied into both. If the site folder lies inside a walked folder, it must not be copied into itself. An old copy narrower than the source can still be linked, since only extra bits block the link.

Tests should pin these down. A 0600 movie yields a 0600 copy and appears in the returned list. A 0644 movie does not appear. A movie swapped after planning gives the "no longer the file found" error and leaves the site untouched. An old copy with wider mode than a now-narrowed source is replaced, not linked. A whole-folder walk excludes the site inside it. Two movies from one whole folder copy it once. An oversized movie is left out with the size reason.